The table of models measured against the reference equations no longer lives in the README; it has moved to docs/models.md. The header comment of the model_accuracy program still says its rows are the README's table. That now sends readers to the wrong file and should point to the model page instead.

The header comment of model_accuracy says the program computes the rows of the README's table of models against the reference equations. It also says that with no model it prints every row of the README's table. That table now sits in docs/models.md. The registry comment in the factory, the cubic and Kreglewski range notes, and the Duan sets' range notes are all being pointed there as well. The registry test now reads the model page rather than README.md. Only this comment stays stale.

I only reword the two mentions. The first names docs/models.md outright, and the second says "that table" so the path is not repeated. The usage line, --range, --liquid and the MODEL@x1 description do not change, because the program's behaviour is the same. No test reads this comment, so nothing further has to be pinned down. It is still worth searching the sources once for any other stray mention of the README's table of models.